Filling the opportunity list re-reads and re-decodes every opportunity record from the file each time. It also asks the telephone book again for every customer's name. Refreshing the list should reuse what is already known, and reread only when another program or handle has written the file.

Today the opportunity file wrapper's put, remove and endBatch only forward to the underlying record file. Each scan goes through a record area, so every list fill decodes the whole file again. I want the wrapper to keep one decoded copy of all records and to hand it out until the file's data version says someone else has written to it. This handle's own put, remove and add go through the wrapper, so it can apply them to the kept copy directly instead of throwing the copy away. The read itself uses the raw scan, which avoids the record area and returns the version as of that read, so a write that lands between the read and the version check cannot go unnoticed.

There are a few edge cases. endBatch has to stop being a plain forward. A batch that is rolled back or fails leaves puts in the copy that never reached the file, so the copy must be marked invalid. close must clear the copy. A failed read must leave the copy invalid and pass the error on through the optional result. A closed handle reports BadHandle.

Tests should check three things. First, the copy is reused while the version is unchanged. Second, a write from another handle causes a reread. Third, after a batch is rolled back, the copy no longer shows its records.